Deal balances ignore some lines today. If a line's customer is not the deal's own customer, or the deal row has been deleted, its charges and receipts are left out of the running balance and the deal summary. Those lines should count for that deal and customer.

Today the running balances join CustAcc to Deals on both DLID and CID with an INNER JOIN. A line whose customer differs from Deals.CID, or whose deal row is gone, never gets an RBalance. DealSummarySql starts from Deals and LEFT JOINs the lines, so without a deal row there is no summary row at all. The Scope struct splices filter fragments into shared SQL. That is why everything is keyed off the Deals table.

I will compute the totals straight from CustAcc, filtered by the bound deal and customer ids, without grouping. That way the query always returns exactly one row, with a zero balance and a null last-receipt date when there are no lines. Marking the deal complete still needs a deal row to update. I am updating the header comment to state these rules.

Tests should cover three cases:
- a line whose customer is not the deal's own customer
- a deal row deleted before recomputing
- a deal with no lines at all